When a channel is written and its read-back differs from what was written, one read is trusted as it is. On a noisy line a single garbled read-back gets reported as what the channel holds. A differing read-back should be checked before it is believed. If two reads disagree, the channel's content should be reported as unknown, not given a value it may not hold.

Today write_and_read_back reads the channel once after the write. It decodes the reply and keeps it as w.readback.record if enough characters came back (chars at or above f.chars), then calls after_read_back. A one-off line glitch in that read gives a wrong record that the caller treats as fact. When the record is present and differs from w.expected, I read the channel a second time with channel_request and decode. I count the result as settled if the second read gives no full record, matches expected, or matches the first read. The second read replaces readback. If the two reads are unsettled, I drop the record so nobody displays it. A short second read counts as settled with no record, so it still looks like "no answer."

Callers need the new settled field. The window's message and the settings writer both have to tell a silent mechanism apart from disagreeing reads. A bench test should cover a garbled first read followed by a clean one, two equal wrong reads (a genuine one-bit change), and two different reads (unknown).